The death test that checks the application properties file is named when no MIDlet is given can fail for the wrong reason. Its expected output embeds the file's path, which lies in the temporary folder. If that path holds characters like "+", "(" or "[", the text is read as regex syntax and stops matching. The test should pass regardless of where the temporary folder is.

Right now the expected output for EXPECT_EXIT-style matching is built as "jme: " + file.string() + c.said + "\n.*Failed to load MIDlet!". The whole string is handed to gtest as a regular expression. The path comes from the temporary folder, and c.said is the message text, so either may carry regex metacharacters. A "+" or "(" in the path would then be taken as a quantifier or group. The match would fail, or the pattern would not even be valid, though the program prints exactly the right thing.

I want a small helper that escapes every character in the set backslash, ^, $, ., |, ?, *, +, (, ), [, ], { and } by putting a backslash before it. That turns arbitrary text into a pattern that matches only itself. I apply it to "jme: " + path + said + "\n" only, then append ".*Failed to load MIDlet!" unescaped so the wildcard still works. I pick character-by-character escaping because I can't rely on \Q...\E being supported by gtest's simple regex flavour. A newline has no special meaning, so it passes through as is. Checking std::string_view::find needs the <string_view> include.